A long file list can only be left one page at a time. On a list of fifty or more files, the user has to press a key for every remaining page before getting back to the summary, even after seeing what they wanted. Esc should leave the list at once and return to the summary as it was, from both the one-sided and the two-sided list. Any other key should still turn the page as it does today.

Today `ShowFilesOneSide` and `ShowFilesBothSides` pause between pages with `WaitForKey`. That function reads a key and, if the first code is 0, also reads the rest of the extended key, then throws the key away. So the list cannot tell Esc from any other key and keeps paging to the end. The test helper `RunCapturingPages` even says so: it answers every wait with Esc (0x1B, scan 0x01), commenting that Esc only turns the page.

The listing needs to know which key was pressed, but only whether it was Esc. I don't want the list code reading keys itself, because it would then have to repeat the care about extended keys. I also don't want to change what `WaitForKey` means for its other callers. So I'll add `WaitForKeyWasEscape`, which does the same reads and returns whether the first code was 0x1B, and make `WaitForKey` a thin wrapper around it. An extended key starts with 0, so it can never be taken for Esc, and its second byte is still consumed. In both list functions, an Esc at any page wait, including the last, ends the listing and restores the summary in the same way as running off the end. That still needs checking in each function.

`RunCapturingPages` can't keep pressing Esc, or every existing page-count test would stop after one page. It will press a space (' ', scan 0x39) by default and take the key as an optional argument. The new test fills both tables with 50 entries. It checks that Esc gives exactly one wait in each kind of list and that the summary comes back unchanged after each. It also checks that the default key still gives three pages on the two-sided list, so ordinary paging is unchanged.